The rule tests, and the other test suites alongside them, turn host strings into UTF-8 by calling the host string's own conversion method at every assertion. Wide-to-std::string conversion is therefore spread over dozens of call sites. The reverse direction is spread the same way, with host strings built directly from std::string. Conversion between host text and std::string should happen in one agreed way across all the tests. Then a change in how host text converts only has to be absorbed in one place. Every existing expectation must keep passing with the same text it checks today.

Right now every assertion in the rule tests gets its std::string by calling ToUtf8() on whatever GS::UniString it holds. That covers the decoded logic from DecodeLogic, rule.Logic.Get(), rule.Label.Get(), rule.TargetPlatform.Get(), the text from RecordToText and Velmar::Json::RecordListToText, and the failure message built from rule.Record().Label.Get(). The other suites do the same. They also go the other way by constructing GS::UniString straight from std::to_string when they build LOD levels. The tests lean on the host string API directly in many places, and nothing ties those conversions together.

I want one shared helper, a small header the tests include, with a Utf8 function for host text to std::string and a Uni function for the reverse. Each call site then goes through it. I could leave the method calls where they are and only fix individual sites if a problem appears. But the pattern is everywhere: the JSON record tests, the product model tests, the LOD change tests, and the classification mapping tests. Patching site by site would keep the spread that is the real problem. A free function also reads the same whether the argument is a member call, a dereferenced optional like *outer.type, or a GUID that is first turned into a UniString.

In this file the work is mechanical, but a few shapes need care. Some expressions chain straight off the converted result. One calls .find("Options") on the serialized question list. Another searches the first rule's logic for the DIN_18183 fragment. These stay valid because the helper returns a std::string, so find and std::string::npos behave as before. The std::vector<std::string> of labels compared per language index likewise needs a std::string from each push_back. In the streamed failure message, the label just has to be something the gtest stream accepts, and std::string is. Once the calls are wrapped, a few lines get longer and have to be re-wrapped, but that changes only layout.

I need the include in every file that uses the helper: this one, the classification mapping and downloads tests, the LOD change tests, the product model tests, and the JSON record tests. The helper must convert both ways without any normalisation of its own. The tests depend on exact bytes: decoded entities such as &gt; becoming >, uppercase GUID text, and strings with commas and spaces like "Velmar A 12,5". Probably the simplest faithful version delegates to the existing host conversions, so behaviour stays identical. It also has to handle the empty case, since DecodeLogic has an empty-in, empty-out case.

I must keep every expected literal untouched. The point is that the assertions still check the same text. If an expectation needed editing, the helper would be changing meaning, and that would be a bug in the helper, not a test update. I also leave the exception path in the other suite catching GS::Exception and converting its message the same way. std::exception keeps using what().

For verification, the existing tests already pin what matters. DecodeLogic over its case table, including the empty string. The exact serialized rule document with nulls and an empty Questions array. Twelve built-in rules, all for Archicad, with no leftover &amp; or &gt;. The exact logic of rule index 5. The per-language label lists. And the absence of "Options" for a property-selector question. If all of these pass unchanged, the helper matches the old conversion on everything these suites exercise.